When a form is built on first use and its construction raises a run-time error (for example a folder that vanishes between a check and its listing), the error escapes to whoever touched the form. An error in Form_Load is instead recorded as untrapped and the program carries on. Build errors should behave the same way, and tests need a way to make builds fail on demand.

Today form<T>() does a plain new T() and then loadForm, which runs Form_Load inside call(), so a Load error is reported as untrapped and execution goes on. A throw from the constructor has no such wrapper and propagates straight to the caller. I want the header to build through a helper that catches the first failure, hands it to a new noteBuildError, and builds once more. Retrying makes sense because these failures are transient: what failed has usually passed by the second try. If the second build also throws, that error goes to the caller, and the slot stays empty, so the next use builds the form afresh. noteBuildError rethrows the exception_ptr inside guarded(), so it gets the same reporting as any other untrapped error. Per the header comment, an exception that is neither a run-time nor a standard error goes on.

To test this without real folders, I add testing::failFormBuilds(number, count). It sets two globals that the Form base constructor checks as it starts: while the count is positive, it decrements it and raises that error before creating the window. resetForms() must clear these so tests stay independent. A test should check three cases. A single failure is recorded with the "event handler" text and the form still works. Two failures deliver error 380 to the caller and leave the form unloaded. The next form<T>() then succeeds.